The routine that runs a command and collects its printed output still uses string streams only to split that output into lines. The rest of the project is moving off iostreams, so this should go too. The lines the callers get back must stay exactly the same.

Today run_entry captures the command's output into a malloc'd buffer, `text` of `size` bytes. It copies that buffer into a std::string inside an istringstream, frees the buffer, and collects lines with std::getline. I want to split it by hand instead: view the buffer as a string_view, find each '\n', and emplace each piece into `lines`. That drops <sstream> and the extra copy. Since the view points into `text`, the std::free has to move after the loop, or I would read freed memory. I'm not reaching for a shared helper here because the split is short, though the profile parser needs the same loop and could probably share one later.

The new loop has to match getline exactly. A trailing newline must not give an extra empty line. Empty lines in the middle must stay. A last line without a newline must still be kept. Empty output must give no lines. The `start < size` loop with `end = npos → size` does all of this. Tests should pin each of these cases, plus the "show" case where the first line is "result=0".